The plugin's host-facing behaviour has several faults. Some hosts change the sample rate or block size from their UI thread while the audio thread is inside processReplacing. When that happens the engine is rebuilt while it is still rendering. MIDI event timing is also off. Events from one list are chained behind events still pending from earlier lists, and a wild offset can silence a note for a very long time. Program names that fill all 24 bytes are returned with a terminator past the host's 24-byte buffer. Hosts should also list the plugin as an instrument.

Today `setSampleRate` stores the rate and immediately calls `engine->setSampleRate`. The threading comment in the header assumes everything except processEvents, processReplacing and some setParameter calls runs on the UI thread. Hosts do call the rate change from the UI thread, for example when the user switches audio device, and it can land while `renderSample` is running. The engine then gets rebuilt under the audio thread. `setBlockSize` also writes a plain int that the audio thread will read. I want the engine to be touched only by the audio thread. So `setSampleRate` keeps the shared `sampleRate` value and leaves a request: an atomic requested rate plus an atomic request counter, bumped with release ordering. At the top of each block, processReplacing compares the counter with the last value it applied and rebuilds the engine if they differ. A counter rather than a flag means two quick requests are never lost, and the rate read after the acquire is the latest one. Out-of-range rates are still refused before anything is stored. The block size becomes a `storeShared` store. Whether `resume` and mains switching need the same treatment still needs a look.

The event timing is the deeper problem. processEvents resets `previousEventOffset` to zero and rewrites each event's `deltaFrames` as its distance from the previous event in the list. `applyDueEvents` then decrements only the oldest queued event, one frame at a time. Any events still pending from an earlier list therefore sit in front. The new list's first event, whose offset counts from the start of the coming block, ends up waiting for their remaining delays as well. Negative offsets feed into the distance for the next event too, and the float arithmetic needs clamping to stay in int range. A stray huge `deltaFrames` holds the whole queue for hours.

I'll switch to absolute time. A `frameClock` counts frames rendered, and each queued event carries a due frame: the clock plus its offset. A negative offset becomes zero, so it plays at the start of the block. `applyDueEvents` pops while the oldest entry is due at or before the clock. The queue's push has to accept the due frame, and entries have to expose `due` and `event`. That belongs in the queue's own file.

Offsets beyond the block are trickier. A host may render one event list across several shorter processReplacing calls, so I can't clamp to the current block. I clamp to the longest span a list can cover, minus one frame. That span is the largest of the declared block size, the longest block actually rendered so far, and 1, since some hosts exceed their declared size. `longestBlock` is updated at the start of each block. One assumption remains: push order has to stay due order, or the queue needs to handle out-of-order entries. Probably worth checking.

For program names, `getProgramName` and `getProgramNameIndexed` copy up to 24 bytes and then write a terminator after them. For a name that fills its field, that terminator lands on byte 25 of the host's 24-byte buffer. One helper will copy at most 23 characters and terminate, and the bank keeps the name whole. The expected strings in the existing test become the 23-character forms. Separately, the header reports the synth plugin category.

Tests should hammer rate, block-size and mains changes from the UI thread while audio plays, and check the output stays clean. They should record a held sawtooth to confirm the pitch tracks the new rate in blocks that begin after the change. They should load a bank where every name fills its field and check that no name comes back longer than 23 characters. They should also check that the category is synth.